Tabs in a loaded UTF-16 file are always stored expanded to spaces. Tabs on a line of a loaded UTF-8 file are kept. So with a rule where blanks count, the same tabbed text compares differently depending on the file's encoding. UTF-16 lines with tabs should keep their tabs the way UTF-8 lines do, so that comparisons give the same rows.

Right now splitUtf16 handles a line that contains tabs (when tabSize > 0) by recording a TRawLine for it and then storing ExpandTabs(piece, tabSize) in the arena. The tabs are gone after that, and a comparison that counts blanks cannot see them. TLines::makeLineKeepingTabs already knows how to keep tabs: when fTabSize equals kKeptTabWidth it encodes the text as Latin-1 or UTF-8, stores the bytes through storeExpandingTabs with tab size 0, and sets r.tabs and a length that counts each tab as kKeptTabWidth units. It falls back to the expanded form for text that UTF-8 cannot hold, such as a lone surrogate. I'll move that logic into TTextArena::storeKeepingTabs, which returns std::optional so that "cannot hold" comes back as nothing. makeLineKeepingTabs then calls it, and so does a small tabbedLine helper in this file. The helper expands whenever the tab width differs from kKeptTabWidth or the store declines, which matches how UTF-8 lines are treated.

The TRawLine entry stays as it is. The rules test should load each case as typed text, as a UTF-8 file, and as a UTF-16LE file with a BOM, and expect the same rows from all three.